The struct the monitor passes to a message window carries only what the window shows: caption, text, picture file, style and position. Its current name, "spec", suggests a specification, which it is not. Rename it everywhere to describe what it holds, so the interface reads plainly and stays consistent across the monitor, the window layer and the tests.

Today TMessageWindowSpec is the data TMonitor::AktivujZpravu fills when it activates a message. It gets the caption ("message" plus the number), the text, the picture file, the style from MessageStyle, and the slot's Top and Left. That data goes through TMonitorWindows::OpenMessageWindow into TMonitorMessageForm::Setup, which only displays it: title, font, label, style, size and a move to the position. The struct makes no demands; it describes how the window looks and where it sits. So TMessageWindowLook is the better name, and I'll name parameters and locals `look` to match. I'm keeping the shape and behaviour as they are.

This is a pure rename, so it has to reach every user at the same moment. That means the struct definition, the pure virtual OpenMessageWindow, the TMessageWindows override, TMonitor::AktivujZpravu, the form's Setup declaration, definition and comment (the position becomes "its slot's position"), the RecordingWindows test double with its Open map, and the SizeStaysWithinItsLimits test. No new test is needed. The existing size-limit and recording tests should still pass.